The test fixture header and the test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned to different widths, and wrapped declarations break at different places. This makes reviews noisy, because every later edit to these files picks up unrelated whitespace churn. The fixtures and tests should be brought into the same formatting as the rest of the code, with no change in behaviour.

The fixture header declares `encode_sector`, `zu2_file` and the `TrackLayout` struct. Here `zu2_file` runs to one long line, while `encode_sector` breaks its parameters after `id` rather than as late as the limit allows. The trailing comment on `length` sits further left than the comments above it. The matching definitions in the fixture source have the same drift: `disk_to_zub` breaks too early, and `cut_block_short`, `write_file` and the one-line `xor_of` overload are too long. The decoder tests have long loops, long initializer lists and a stray double blank line. I want one formatter pass over all of these rather than fixing lines by hand, so the result holds steady when the next edit is reformatted. Hand-aligning the comments to the old wider column would only be undone by the tool on the next run.

Only whitespace and line breaks move. Every signature keeps its parameters, order and default arguments: `const TrackLayout& layout = {}` stays on `encode_sector`, and `halftracks = false` stays in the `disk_to_zub` declaration. Tokens are not reordered anywhere. So no test has new behaviour to pin down. The check is that everything still builds and the existing suite passes unchanged. Some edits are unusual, such as the one-per-line `Call` table and the awkward brace wrap in `header_bytes`, and these are worth a glance to confirm the formatter produced them on its own.